The comments around the column-pair gather in the resampling pipeline are split and unclear. The main explanation of how destination columns read their two taps leaves out the gather stage, and a separate parenthetical describes it far from that explanation. The comments should describe the actual data flow in one place so readers can follow it.

The comment near `srcf` says that without a version, each destination column reads its two taps as one 16-bit pair (sample x, sample x + 1), one read per lane instead of two. That is no longer the whole story. The pairs are produced by `gather_columns` ("x_pairs") from `srcu8` for the band's source rows, 16 columns per two loads and byte shuffles, and the sums then read them as dense vectors. That detail currently sits in a parenthetical further down, next to the `srcu8` definition, where it reads as an aside. I'll move it into the main explanation and leave a short note at `srcu8` saying the gather reads its own byte copy of the band's rows.

This is comment-only, and the clamp to [-2, sw] and its border justification stay as they are. Separately, the gather test's two-byte check gets braces. That is a style change with the same assertions, so no new test is needed.